If the second statement in the RecordWriter test never begins, or the first statement's end fails, the test abandons a thread that is still waiting on a unit about to be destroyed. A failure should end the test program cleanly and visibly, not crash or corrupt memory.

Today, in StatementHoldsTheUnitFromItsBeginningToItsEnd, a timeout waiting for secondEnded detaches the `second` thread and calls FAIL(). The test then returns, and the captured unit that thread is blocked on goes out of scope while the thread may still touch it. There is a second problem earlier. ASSERT_TRUE on `first->endStatement()` returns immediately on failure. That leaves `second` still joinable, so the thread's destructor calls terminate. The header says endStatement releases the unit whether the write succeeds or not, so an EXPECT_TRUE is enough: the test can go on, reset `first`, and join `second` normally.

For the hang, nothing can run on safely. I will write a message to stderr and call std::_Exit(1). I use _Exit rather than exit so no static destructors or atexit handlers run while the stray thread still waits. The shared helper anotherThreadBeginsAStatement has the same detach pattern and gets the same treatment. A test cannot really pin down the hang path; the normal path must still record "first" then "second".